There is no way to work with price and profit alerts from the command line. The store can now keep alert rules, and the desktop app tells them, but a user who scripts fundwatch or runs it from a scheduler cannot add a rule, list or remove rules, read the firing log, or run one check and see what fired. I want an `alerts` command that does all of these: add with an optional `--window` time range, list, remove, log, and `check --once`. Thresholds such as -0.5 must be accepted as values, and wrong combinations must give clear errors.

The parser works from a table of commands. Each command lists which option groups it takes, as bits of `Takes`, with `Booking` covering the ledger's options such as `--date` and `--time`. Any argument that starts with a dash and is at least two characters long is read as an option. An option whose bit the command does not take is rejected with "X does not apply to CMD". Nothing here knows an `alerts` command. There is also a quieter problem. An alert's threshold such as "-0.5" would be taken for an unknown option and the command line would fail, so a falling threshold could never be written.

I add an `Alerts` bit for the two new options, `--window` and `--once`. The command entry takes `Alerts | Booking`, because `check` is meant to honour `--date` and `--time` for the moment it checks. `--window` goes into the value-option table alongside the others. `--once` joins the boolean flags. `CliOptions` gains `window` and `once` to hold them. The "does not apply" name table gets "--window/--once" so that, for example, `--once` on another command fails with that wording. The help text has to explain the subjects, the condition names and the meaning of the exit code. It says `check --once` exits 1 when the refresh failed.

For negative numbers, I could tell users to put `--` before the value, since `afterDashes` already exists. That would be a trap nobody finds, though. Instead I read an argument whose second character is a digit as a plain argument. This affects every command, not only alerts, but no option name starts with a digit, so nothing that parsed before stops parsing.

The generic bit check cannot say which action an option belongs to, so `alerts` gets its own validation after it. The first argument is the action. The entry allows between 1 and 4 arguments, probably a minimum and a maximum. Within that range the exact count depends on the action. `add` needs exactly four arguments: the action, subject, condition and value. `remove` needs two. `list`, `log` and `check` stand alone. Anything else fails with a line that names all the forms. `--window` is allowed only with `add`. `check` requires `--once`, and `--once` is allowed only with `check`. This keeps room for a later long-running check that would not take the flag. The ledger's options are refused on every action except `check`. The `used` mask is already gathered while parsing, so testing `used & Booking` is enough.

Other parts still need a look. The handler that runs `alerts` has to read the subject and condition strings, since I only check counts here. It also has to parse `--window` as HH:MM-HH:MM and go through the new rule and check calls on `LedgerDatabase`. The schema version moves to 2, so the migration needs to create the alert tables before any of this can run.

Tests should cover several things. `alerts add fund:000001 down -0.5` must parse with "-0.5" as the value. `--window` on `list` must fail. `check` without `--once` must fail, and so must `--once` on `add`. `--date` on `remove` must fail, while `check --once --date D --time T` must pass. A wrong argument count for each action must fail. `--once` on a non-alerts command must report "--window/--once does not apply to …". An existing command given a plain option that begins with a dash and a letter must still be read as an option.